Several paged list windows each build their own background row counter and wire up the same three signals by hand. The follow-up list, operation log, call log and document query windows all do this. Each copy repeats the same database-error message handling. I want one shared way to do this, so the windows cannot drift apart and a fix to error reporting applies to all of them.

Right now FollowUpListWindow creates a SlicedCount on g_database with itself as parent. It connects page_total_changed to show_followup_total and page_ready to reload the page at g_followup_offset with g_followup_condition. It connects failed to show_db_error with the "数据查询出错啦！" text. The operation log, call log and document query windows repeat this block almost word for word. Only the total handler and the page reload differ between them. So I'll put a helper next to load_paged_grid and PagedCount. It takes the owning window and two std::function callbacks, and it keeps the failure handler inside. That needs <functional> in the header.

Subclassing SlicedCount, the way PagedCount does, would be heavier. Each window's total handler does different work; the document query one also clamps the total and updates the status bar. A helper that takes callbacks keeps that per-window logic in the window, where it already is. The window stays the context object of each connection, so the slots still drop when it goes away. The failed message text must stay exactly the same. A test should check that each window still gets its totals, reloads on page_ready, and shows the same error.